The typing benchmarks all repeat the same body, written out again in each one. TypeInLedgerBenchmark, EditOneTotalBenchmark and TypeShareBenchmark each do it here, and TypeInComputedBenchmark does it in another file. Each copy makes sure the bench application exists, writes and opens a CSV sheet, types two values in turn into one cell with a recalculation after each, and finally checks the sheet. The copies are already drifting apart, for example in their error messages. Adding a new typing benchmark means copying the whole body again. I want each of these benchmarks to state only what sets it apart, with the measured work and the checks left unchanged.

Each typing benchmark has the same skeleton. It calls EnsureBenchApplication and makes a QTemporaryDir and a CADocument. It calls WriteAndOpenSheet with a file name and the CSV bytes, and skips with "the sheet did not open" on failure. Inside the state loop it flips a bool, calls setFormula on cellAtGridPointImperative at a fixed grid point with one of two strings, and calls evaluate. After the loop it runs a check and skips if the check fails. Only a few things differ between the copies: the bytes, the file name, the grid point, the two strings, the check, and in the ledger case one extra setup step. For kNaNRemaining that step puts a NaN into column 1 at rows - 4 and evaluates before timing starts.

I'll move the skeleton into a shared inline helper, TypeInTurnsBenchmark, next to WriteAndOpenSheet in the header the benchmarks share. It takes the state, the bytes, the name, a GridPoint, the first and second strings, a check as std::function<bool(const CADocument&)>, and an optional ready callback as std::function<void(CADocument&)> that defaults to empty. I considered a fixture class or a macro instead. A plain function with callbacks is closer to the free functions already in the header and keeps the call sites readable. The std::function overhead only hits setup and the final check, never the timed loop.

The ready step has to run after the sheet opens and before the loop, as it does now, so the NaN setup stays outside the measurement. The ledger lambda returns early unless the ledger is kNaNRemaining, which keeps the other variants exactly as they are. The timed body must also stay the same: flip first, so the first iteration types first ("7.25" or "=1/7"), then setFormula, then evaluate. If the sheet fails to open, the helper still skips and returns before any iteration runs.

The checks differ in shape. TotalComputed already takes only the document, so I can pass it directly. LedgerComputed, RemainingSharesComputed and ComputedBalancesRight need rows and the ledger or sheet, so I wrap them in small lambdas that capture those values by copy. Rows is still read from state.range(0) in each caller, because the grid point and the CSV depend on it. One visible change is that the failure message becomes a single "the sheet is wrong after the typing" in place of the per-benchmark texts, "the total is wrong after the edit" among them. These are only skip reasons, so one shared message is acceptable.

TypeInComputedBenchmark in the balance-sheet file gets the same treatment, with the cell at {0, atTheTop ? 0 : rows - 2} and the name "computed.csv". The header then needs benchmark::State, GridPoint and std::function to be visible. I still need to look at whether it already includes the benchmark header and <functional>, or whether it gets them only through whatever includes it before. The names and registrations of the LEDGER_BENCHMARKS, REMAINING_SHARE_BENCHMARKS and COMPUTED_BENCHMARKS macros need no change, because the wrapper functions keep their signatures.

No new test is needed beyond running the benchmarks. What should hold is that each benchmark still opens its sheet and still times only the setFormula and evaluate pair. The kNaNRemaining ledger should still see its NaN before timing starts, and the final check should pass for every registered size, with no skips reported. Comparing per-iteration times with the earlier runs would confirm that the shared helper adds nothing inside the loop.